The module engine's public surface has grown around the main window's needs. Its constructor takes a loose trio of port lister, monitor and parent, the give-up time is set after construction, and reading has its own entry point apart from starting a plan. Timers, the serial port and the last reply are also exposed directly. I want a smaller, more coherent interface: configuration given in one place when the engine is built, and every run started the same way. The busy-port tests must keep working against it.

Right now this busy-port test builds each ModuleEngine by passing a lambda that returns an empty QStringList straight into the constructor, and it starts a read with engine.read(). The engine is moving to a constructor that takes one setup aggregate: the port lister, an optional monitor, and a give-up duration. Reads go through start() with a read plan, the way writes already go through Plan::writing. Once that happens, the bare-lambda construction and the read() call in this file will no longer compile, so the file has to move along with it.

For construction I'll brace-initialise the setup with only the lister. That leaves the monitor and the give-up time at their defaults, which matches what the old one-argument call meant. I could add a convenience overload that still takes a lone lister. I'd rather not, because it would bring back the loose constructor this change is trying to remove. For the read, engine.start(ModuleEngine::Plan::read()) returns a bool just as read() did, so the QVERIFY around it keeps the same meaning. This file doesn't touch the timers or the reply, so the new seam helpers don't matter here.

The behaviour these tests pin down shouldn't change. A live lock file makes the port busy and a stale one doesn't. A read through a link still ends with four commands sent. An open device is claimed under every one of its names, so a second engine opening it by its by-id link fails exactly once. Beyond checking that this file compiles, what I need to confirm is that these assertions still pass with identical counts under the new constructor and start path.